The player keeps each of its twelve sound effects in its own pointer member. Every new effect or rename means editing several scattered places: the setter, the release code and every call site. I want the effects held and looked up one uniform way by slot, without changing which sound plays when.

In this file, ChangeSize restarts mpSndMini when the player shrinks and mpSndBig when it grows back. UpdateAnimation plays mpSndDamage on a hit while the player is alive. These members are part of a set of twelve individual pointers. SetSound maps a slot to one of them through a table of member addresses, and Release nulls them by name. Since SetSound now stores into an mSounds array indexed by slot, and Release clears that array, these call sites have to read through a Sound(slot) accessor using SND_MINI, SND_BIG and SND_DAMAGE. The enum probably moves out to its own player sounds header.

I prefer an accessor over indexing mSounds directly everywhere, so any bounds handling lives in one place. The call sites still pass whatever is stored, which may be null if a slot was never set. RestartSound and PlaySound presumably tolerate null, but that needs a look. A test should check that shrinking plays the mini sound, growing plays the big sound, and a hit while alive plays the damage sound, each from the matching slot.